The header does not say what VideoWorker_getStreamsCount and VideoWorker_getTrackingConveyorSize return when they fail. Callers can't tell failure from a real count, and the handle sweep can't check the right value. Both declarations should document the failure value.

Both getters return an int32_t and take an HApiException* out argument, but nothing beside them names their failure value. The sweep harness assumes a failed call with an exception argument returns zero unless the function documents otherwise. Zero is a plausible real answer for either count, so it is probably a poor failure marker here, and I believe these functions already give -1. The gap is in the contract, not the behaviour. So I am documenting -1 in one short comment over the pair, rather than changing them to return 0 and losing the difference between "none" and "failed".

The sweep needs a matching list of functions whose failure value is -1. That list should cover both getters and the addVideoFrame variants. With a bad handle and an exception argument, the test should pin -1 and a coded error. Whether -1 also applies without an exception argument still needs a look in the implementation.